TPlatformData::GetTimer always reads the real monotonic clock, measured from Start. Tests that depend on elapsed time therefore cannot step time exactly, and they cannot check wrap-around at 2^32. Tests need a way to put their own millisecond clock under the platform timer and then return to the real clock afterwards.

Right now GetTimer returns MonotonicMilliseconds() minus startTime minus the host paused time, in unsigned 32-bit arithmetic. Nothing in that path can be controlled from a test, so any timing assertion depends on wall time. I'll add a process-wide clock hook through a static SetClock taking a plain function pointer. When a clock is set, GetTimer returns that clock's reading less the paused time, and startTime is not subtracted. That way a test can set an absolute value such as 5000 and read exactly that back. Passing null restores the monotonic path. A single global is simpler than a per-instance setter, because other code probably reaches the timer through several platform data objects. It has to be used from the main thread only, and I'll document that in the header.

On the test side, a scoped fake clock helper in the test platform directory can install the hook and remove it again. The test should pin down exact reads after Advance, that GetTaskPlatformTime agrees with GetTimer, unsigned wrap when advancing from 0xFFFFFFF0 by 0x20 to 0x10, and a small count again once the fake clock goes out of scope.